The print-selection test sets a selection in the page with runJavaScript, but the page's own scripts are now switched off, so the script never runs. The test then times out instead of checking that only the selected paragraph is printed. The test needs to select the text again.

Today printsTheSelection makes the page visible, because Chromium only runs scripts for a page it counts as visible. It then calls runJavaScript with no world given, which runs the script in the page's main world. That script selects the third paragraph, and its callback sets ran. The page's own world now runs no scripts, so the callback probably never fires, and QTRY_VERIFY_WITH_TIMEOUT on ran fails after 10000 ms.

The capture code in the other file now asks for the selection in QWebEngineScript::ApplicationWorld. The selection is shared between worlds, so the test can set its range the same way. I keep the visibility toggle and its comment and add why the main world is not used. Turning page scripts back on for the test would hide the very setting the capture path depends on. The test should still pin down that the callback runs, and that the selection range then prints only the chosen paragraph.